Opening an xlsx workbook in the Excel import reads every sheet's cells up front, even though the user only needs the sheet names to pick one. Large workbooks are slow to open and hit the cell limit for sheets never chosen. Opening should read just the names, and a sheet's cells should be read when that sheet is imported, with progress shown for that read.

Right now OpenWorkbook loads the whole package into a model before returning, and CExcelAutomation::Open calls it, so a used range only copies out cells that are already parsed. I want a second entry point next to OpenWorkbook in this header that opens an xlsx package for its sheet names only. It keeps the package bytes in a reader that parses a sheet when UsedRange asks for it. A sheet that cannot be parsed, or has more than maxCells cells, fails at that point rather than at open. Non-zip files still go to OpenWorkbook. An ods package comes back from the loader read whole (onlySheet is 0), so it should get a LoadedWorkbook. I am adding a new function rather than changing OpenWorkbook, because other callers probably rely on it failing early.

The deferred read can take real time, so WorkbookReader gets a virtual ReportSheetReads hook that does nothing by default. CExcelAutomation forwards it to the reader. ReadSheet then gives the cell read the first half of progress (kReadShare) and grid filling the rest, and clears the report afterwards. filledFrom should move to 0.5 only when the reader actually reports. Tests should check that sheet names match a full open, that an oversize or broken sheet fails only in UsedRange, and that progress stays monotonic from 0 to 1.